The audio test fixture has three nearly identical polling loops: waiting for recorded frames, waiting for a sound onset, and waiting for a general condition. They differ only in deadline and poll interval. The onset search also rescans the whole capture from the starting frame on every poll, so each look costs more as a take runs longer. I want one shared way to poll, and an onset search that only looks at newly recorded audio, with the same deadlines and results.

Right now `waitForFrame` loops up to `waitMs` in steps of 10 ms, checking `recorded() >= frames`. `onsetAfter` loops up to `waitMs` in steps of 20 ms, calling `test::firstFrameAbove` from `std::max (0, from)` to the current `recorded()` each time. `waitUntil` is a third copy with a fixed deadline of `3 * waitMs` and a 20 ms step. The onset loop is the wasteful one. Every time it looks, it rescans frames it already found silent, so the total work grows roughly with the square of the wait.

I'll make `waitUntil` the single polling primitive. Its timeout and step become parameters, with defaults of `3 * waitMs` and 20. Existing callers keep exactly the behaviour they have today. `waitForFrame` becomes a call with `waitMs` and 10, its current timing. `onsetAfter` passes `waitMs` and keeps the 20 ms step. Inside its condition it remembers the onset it found and then moves `from` up to the `now` it just scanned. The next look then starts where the previous one stopped. It still returns -1 if nothing appears before the deadline.

The edge I need to confirm is the range convention of `firstFrameAbove`. Advancing `from` to `now` only skips nothing if the end is exclusive. That is probably the case, but I'll check before relying on it. A negative `from` still gets clamped to 0 when passed to the scan, and `std::max (from, now)` keeps `from` from ever moving backwards. The loops still measure time by counting sleeps rather than by a clock, which is how they work today. The existing onset and latency tests should pass unchanged, and that is the main check that the results are the same.